Once a SELECT finishes into a result table, Execute always rebuilds the result's system record index, unless a final sort already did. It then opens a cursor on that table, even when the caller only reads rows by position through Row(). For large temporary results that is wasted work on every query. The index and cursor should be made only when something actually reads the result through the table or cursor. Results written into a database table must still be usable by others as soon as the statement ends.

Today Execute keeps an indexCurrent flag taken from run.IndexCurrent(). When the flag is false it calls RebuildSystemRecordIndex on the result table's data file. It then collects FResultSlots by fetching every slot through GetRecord/ReleaseRecord, and finally opens FResultCursor with OpenResultCursor. All of this runs before anyone asks for anything. Row() only needs the slot list and the record images, so for a positional reader the index rebuild and the cursor are pure overhead. The record cache is also churned for each slot along the way.

I mean to split the work. Execute only computes FResultSlots with LiveResultSlots, which writes dirty records and reads the slots directly from the file, and then sets FResultUnfinished. A new private FinishResultTable rebuilds the index and opens the cursor once. ResultTable() and ResultCursor() stop being const inline getters and call it first. While the result is unfinished, Row() reads through an FRowBlock (a TResultRecordBlock) in blocks instead of the cache. I drop indexCurrent entirely: the one rebuild in FinishResultTable covers both the sorted and unsorted cases. I could have kept the sort's rebuilt index, but that would leave two code paths to keep in step.

A non-temporary result has to be finished immediately in Execute, because other sessions may open that table once the statement returns. ClearResult must reset FResultUnfinished and FRowBlock so a re-execute does not use stale block data, and FinishResultTable clears the block too. The header needs ResultTableStore.h for the block type. Tests should check that Row() returns the right rows from an unsorted, a sorted and an encrypted temporary result without the cursor ever being opened. They should also check that ResultCursor() afterwards walks the same rows, and that a result written into a named table is readable by another session straight away.